Painting a large, deep tree in the grid is slower than it should be. For every visible row, the branch area (the indentation with its lines and expand/collapse boxes) is cleared and drawn again through the style, even though most rows show exactly the same decoration as other rows. I want repaints and scrolling to get cheaper. Each row must still show its own place in the tree, for example whether it is expanded and whether a line carries on below it. A palette or style change must still show up correctly.

Today `drawRow` handles every row's branch area the same way. It computes the indent from `tree_.Level(node)` and `rootIsDecorated()`, then saves the painter and clips to `room & branches`. It fills the area with the highlight or base colour, depending on `selected && look.decorationSelected`, calls `drawBranches`, and restores. So every row pays for a save/restore, a clip change and a full style pass through the branch primitives. On a screen of rows most of those calls repeat each other: siblings at the same depth with the same expand state get the same pixels.

I'll draw the branches once into a pixmap and reuse it. The pixmap is cached by everything that decides what the branches look like. That means the level, and a bitmask of which ancestors have a next sibling, since that decides which vertical lines pass through the indentation. It also means whether the row is the very first top-level row, whether it has a next sibling, whether it has children, whether it is expanded, and whether it is highlighted. Right-to-left layout, the palette group, the pixel size and the device pixel ratio belong there too. These pack into two 64-bit words, `ancestors` and `rest`, inside a small key struct with its own hash, stored in an `unordered_map`. I'm not keying the cache by node id. That would keep a stale picture when a node is expanded or collapsed, or when a sibling is added after it. Keying by appearance also lets different rows share one picture, which is the whole gain.

The ancestor mask holds 64 levels. For rows deeper than that, the key can't tell them apart, so I won't cache them: I draw into a single spare member pixmap and return that. The level field in the key is clamped to 255, but deep rows never reach the map anyway. To keep memory bounded, the map is simply cleared once it holds 4096 entries. A picture returned by reference stays valid for the `drawPixmap` call that follows, because the map is cleared only before a new insert within that same lookup.

Colours come from the palette and the style. I'll override `changeEvent` and empty the cache on `PaletteChange` and `StyleChange` before passing the event on to `QTreeView`. The palette group is part of the key, so active and inactive windows get separate pictures without any flushing.

Drawing the pixmap only needs a clip when the branch rect sticks out of `room`. So I'll save and clip only in that case, and use `Qt::IntersectClip` so any clip the painter already has stays in force. The pixmap is created at `size * ratio` with its device pixel ratio set, so it stays sharp on high-DPI screens. The header also needs the declarations for `branchPicture`, the key, the hash, the map and the spare pixmap, plus the `changeEvent` override and includes for `QPixmap` and `unordered_map`.

The test has to catch stale reuse, the real risk of a cache like this. With a top node and its child `a` expanded, and the selection cleared, I'll render the viewport and crop each row's branch area. `a1` (which has a sibling after it) must differ from `a2` (which doesn't). Collapsing `a` must change its branches, and expanding it again must give back exactly the first picture.